The shell and its dashboard currently pull in the Qt Quick Controls libraries at startup, which costs about 3 MB of resident memory, even though nothing on screen needs them yet. The sidebar's scroll bar and the dashboard page's scroll bar exist from the start, and so does anything else built on the controls. The controls should load only when the bell's panel first opens. The sidebar scroll bar should appear only once the window is too low for the whole sidebar. The page scroll bar should appear the first time the page moves or the pointer reaches its edge. Once made, each bar should keep following the overflow as before.

Today the sidebar's scroll bar, sidebarScrollBar, is created together with the shell. Its policy switches between Qt::ScrollBarAlwaysOff at the default window size and Qt::ScrollBarAlwaysOn when the window gets too low. Because the bar exists from the beginning, QtQuick.Templates and the rest of the controls are registered and loaded before anything uses them. The dashboard page probably does the same with its own scroll bar, and that one should become lazy too. The bell's panel is the one place that really needs the controls, so that is where they should first load.

I want each scroll bar created on first need rather than hidden or turned off by its policy, because a bar that exists but is hidden still forces the libraries to load. For the sidebar, "need" means the content overflows. After the bar is made, its policy must still follow the overflow both ways, so resizing back to the default size turns it off again. The geometry that was set on the old bar, such as the 22 top padding, has to carry over to the new one. For the page, the bar has to be made either when the page flicks, in which case it shows at once and goes inactive when motion stops, or when the pointer hovers the edge the bar will sit on. Its height must match the scroller's.

The key test checks whether qmlTypeId for QtQuick.Templates ScrollBar is registered. It must be false before a shell is built, still false once cards have shown and things have settled, and true right after the bell is tapped. That test has to run first, because a later test may load the controls. The sidebar test changes to look the bar up by name each time it needs it: absent at the default size, present and always on at 980×636, always off again at 1240×746. Everything else the shell loads needs a look to confirm it doesn't import the controls.